The data-connection helpers (passive and active setup, listening, accepting, finding the control peer) read connection state from one global site object. Because of that, only a single FTP connection can exist at a time, and the code is hard to test in isolation. They should work on the state of whichever connection the caller has, with behaviour otherwise unchanged.

The header's functions currently take no session. control_peer_address reads site.control_socket and site.remote_address, data_socket logs through cc_log, and connect_passive and offer_port talk to the server through SendToServer. All of these reach into the global `site`. In the implementation these become `s.control_socket` and `s.remote_address`. Internal helpers such as pasv_exchange, get_epsv_port and passive_port also need the session so they can forward it. The plan is to pass a Session& as the first parameter to every declared function that touches connection state. Keeping site and switching its contents would not work, because each call needs its own connection rather than one shared object. The pure parsers, parse_epsv_reply and eprt_argument, stay free of any session because they only work on their arguments.

In the header I forward-declare Session so it doesn't need to include the full session header. The implementation files then include ftp/session.h in place of ftp/site.h. Callers have to change too: await_server passes its session to accept_from and control_peer_address, and the address helpers connect_bounded, wait_until and escape_pressed take the session as well. Other callers of these functions probably need a look as well. A test should build two sessions with different control sockets and check that control_peer_address returns each one's own peer. It should also check that it falls back to that session's remote_address when getpeername fails.